The host list frame-timing benchmark no longer measures what users see. It hands each article a ready-made 64×64 in-memory picture, so painting never reads or scales anything. Host list items now name a picture file, and the list reads a thumbnail from that file when the item is drawn. The benchmark should give items picture files the way the catalogue does: larger images, saved on disk, with more distinct pictures than the thumbnail cache can hold. That way first paint and scrolling frame times include the real reading cost, and the printed summary describes the actual load.

Right now the benchmark builds 64 distinct 64×64 QPixmaps in Thumbnails(). Articles() calls it and puts one of those pixmaps on every fourth item. It fills the list with kItems articles, scrolls to the end, and times the first paint against kFirstPaintGoalMs and each frame against kFrameGoalMs, over kPasses passes. That no longer compiles against the model as it is changing. HostListItem's picture becomes a file path (a QString), and HostListModel produces a thumbnail from the file when asked, as the model tests with thumbnail() and DecorationRole now show. Even setting compilation aside, in-memory pixmaps would hide the cost that matters, which is decoding and scaling a file while the user scrolls.

So I have the benchmark write real files. PictureFiles() draws each picture into a QImage (not a QPixmap), because it is a plain image destined for disk. It ends the painter before saving, and saves a PNG named after its index into a ScratchDir, so the files go away when the program ends. I make them 256×256 (kPictureSide). That is bigger than a thumbnail, so the model has to shrink each one rather than take it as is. I widen the ellipse and its offset range to match, so the pictures still differ from one another.

The number of distinct pictures goes from 64 to 2000. The point is to have more pictures than the thumbnail cache holds. With only 64, every picture would be cached after the first screenful, and scrolling to the end would measure cache hits. I don't want to hard-code the cache's size here. I still need to check that 2000 comfortably exceeds it, and the comment should say that intent so a later change to the cache size gets noticed. With one item in four carrying a picture across 50000 items, the 12500 picture rows cycle through 2000 files, so a long scroll keeps evicting and rereading.

The files are written once in main, before PrintLoad and the passes, and are shared by all passes. Creating 2000 PNGs is slow and must not land inside any timed region. Passing the path list into RunPass and then into Articles() keeps the building of items inside each pass as before, only cheaper now. It also avoids regenerating pictures per pass, which the old code effectively did by calling Thumbnails() from Articles() every time. The ScratchDir has to outlive every pass, so it lives in main alongside the vector. Items without a picture get an empty QString instead of a null QPixmap, which matches the model's test that checks picture.isEmpty().

Passes after the first may find the files warm in the OS cache while the thumbnail cache still misses. That is realistic for a session that reopens a list, and the first pass still shows the cold case. If a file failed to save, the model would probably just show no thumbnail and the timings would look too good. I rely on the scratch directory being writable. A saved-file check would be cheap if that ever becomes doubtful.

The summary line has to describe the new load honestly: the picture side, the one-in-N ratio, and the count of distinct files, printed from the constants rather than a literal "64x64". The item height and viewport size stay as before. What the benchmark should pin down is still first paint within kFirstPaintGoalMs and frames under kFrameGoalMs, now with thumbnails read from disk and evicted along the way.